The table dialog and the table-customer dialog fill their waiter and customer combo boxes by hand. Each form opens its own record source, builds the "surname name" text, and searches item data by key. This logic is duplicated across forms and holds an extra query per list. The wanted outcome is that these pick-lists load and select people by key in one consistent way, so forms stop repeating it.

Today frmTavolo keeps a dcAnagrafiche RecordSource. fnInit opens it on tblAnagrafiche filtered by IDCategoria = CategoriaCamerieri, ordered by sCognomeRS and sNome, and fnFillList copies it into a plain QComboBox. Picking a waiter reads the key through mdlIDE::fnGetItemData. Going back from txtIDCameriere scans the items with fnFindItemData. TableCustomerDialog does the same twice, with m_waiters and m_customers. I want a single combo type that owns its query and model. I'll make cmbCameriere a LookupComboBox, configure it with setLookup (query, display fields, and a flag as before), and use currentKey and selectKey. That lets me drop the dcAnagrafiche member and swap the header's member type, with a forward declaration for LookupComboBox next to QComboBox. QComboBox is still needed for cmbTipo.

Since the combo shows its own model, the generic helpers fnFindItemData and fnSelectString have to ask the keyed model directly instead of walking itemData. They should fall back when the root index points into a branch. RecordSource needs a bounds-checked keyOfRow that returns an empty QVariant for out-of-range rows. Tests should check these things. Selecting a key that is missing gives no valid selection. An out-of-range row returns no key. Typing an ID in txtIDCameriere selects the matching waiter. Choosing a waiter writes its key back into txtIDCameriere. The list keeps the surname-then-name order.